The POSIX collation test walks through two locales, "en_US.UTF-8" and "C.UTF-8", inside one test case. When a locale is not installed it only prints a line to stdout and moves on. The test then passes whether or not anything ran, and a failure in one locale cannot be told apart from a failure in the other by test name. I want each locale to be its own test case, with a clear name. A missing locale should show up in the test report as skipped, not as a silent pass.

Right now KeysOrderLikeTheLocaleComparison loops over the two locale strings. For each one it opens a LocaleScope, and if the scope is not active it calls std::printf and continues. Otherwise it checks that comparing platform::CollationKey bytes gives the same sign as std::wcscoll on the lower-cased wide names, for every pair in the names table. The failure messages already include the locale. Still, the harness sees one test. A machine without en_US.UTF-8 reports a pass, and the printf line is easy to miss in the output.

I'll turn the suite into a value-parameterised fixture, PosixCollationTest, deriving from TestWithParam<const char*>. The body will read GetParam() and use GTEST_SKIP() with a message when the scope is not active. With the skip in place, the printf is the only user of <cstdio> here, so that include goes. I could have kept the loop and called GTEST_SKIP inside it, but that would skip the whole test the moment the first locale is missing. The second locale would then never run.

The body keeps the names table, the pairwise comparison and the sign check exactly as they are. The instantiation lists "en_US.UTF-8" and "C.UTF-8". Raw locale strings contain '.' and '-', which are not valid in parameterised test names. So I'll give a name generator that maps index 0 to "en_US" and the other index to "C". That mapping depends on the order of the values list and needs to stay in step with it. After the change, the report should show two cases, one per locale, each either passing or skipped with the missing locale named.